When views are generated, nothing tells the user how far each layer will move under the lenses of the print they have set up. Too much depth or too large offsets makes the printed picture ghost, and today people only find out after printing. The preview should report the largest shift between neighbouring views, given in print pixels and in lens widths, and warn when it is more than one lens width.

Right now GenerateViews calls PreviewStarted, puts HintCurrent on status panel 10, and then switches to the first page. The view offsets and the focus offset are known at that point, and so are the print fields. The computation itself, DepthGuidanceFor and DepthGuidanceText, sits with the preview code so that batch mode and info can use it too. All this spot has to do is turn the print fields into lens and column counts and append the text to the hint. For that I go through ReadPrintSettings on PrintTexts() with AspectRatio and then ComputePrintGeometry, converting width and height with CentimetresToInches. That keeps the geometry the same as what the export will use, so I don't need a second rough estimate here.

The print fields can hold text that is not a number while someone is still editing. ReadPrintSettings probably throws VistrelError in that case. I catch it and leave the plain hint up, because export will report the bad field anyway and the preview should never fail over guidance. The text is passed Language, so Chinese users get the localized line. A test should check that a ghosting setup adds the warning sentence to the panel text, and that invalid print fields leave HintCurrent unchanged.